When exit asks every open window whether to close, a sheet page with unsent changes asks its abandon question under a blank or wrong title. The question should carry the title of the sheet the user actually sees, so it is clear which window is asking.

A page in a property sheet is a child window with no caption of its own. The question a page asks in CanClose when it holds unsent changes is probably titled from the page's own window text, so it comes out without the sheet's name. The better source is the page's sheet, the top-level window the user sees. That is what the name should come from, rather than a fixed string or a caption passed in by each caller. The exit path may reach a page without going through its sheet, so the page has to find its sheet on its own. The answer handling itself should stay as it is.

The test opens the sample sheet, marks m_page2 as unsent and leaves scripted mode. It answers the next box with IDNO and captures it. It then expects CanClose to return 0 and the caption to equal "Sample Sheet - Drive Kreln". Finally it clears the unsent flag, so teardown does not ask again.